In the options sheet, the Sound, Weather ("Wetter"), Hotkeys and Winamp tabs are listed but have no page behind them, so users cannot change sound groups, volume, output device, weather station, hotkeys or Winamp settings there. These pages should work like the other tabs. Cancelling the sheet should put back what the Sound and Weather pages changed in memory but did not apply.

Today the kOptionsPages table gives Sound, Birthdays ("Fabian Merk"), Weather, Hotkeys and Winamp a nullptr dialog procedure, and every entry's last field, the close-time undo hook, is nullptr. Those tabs are therefore empty. The page procedures now exist and are declared in the options header: SoundPageProc, WeatherPageProc, HotkeysPageProc, WinampPageProc and also BirthdayPageProc. The header also declares UndoSoundPage, UndoWeatherPage and UndoBirthdayPage, which the sheet calls when it closes. Sound and Weather change values in memory before apply, such as Settings.SNDvolume, the group times, and the weather list, proxy and station. A cancel has to restore those values. I wire four of the procedures in and give Sound and Weather their undo hooks. Hotkeys and Winamp keep nullptr because no undo is declared for them.

I leave the Birthdays entry as it is for now, even though its procedure and undo are declared. Whether that page is ready to turn on still needs a look. The page ids and topic constants stay the same, so help links and page order do not move. A test should check that each of the four tabs creates its dialog. It should also check that closing without apply restores the sound volume and the weather settings, and that the undo runs only for the entries that have one.